Closing the user guide window only hides it. Its web view, and the page process behind it, stay alive for the rest of the session, so the program probably keeps paying for a page nobody can see, even when idle. Closing the guide should end its page process completely, with nothing left over, and should never hang, even if the page is still starting or loading. Opening it again should return the reader to the page they were on. If another program on the display destroys the guide's window, the guide should notice, count as closed, and open again when asked.

Right now `closeButtonPressed` on the guide window just hides it. The current test, `ClosingHidesTheWindowAndKeepsItsPage`, pins exactly that down. After a close and a `setVisible (true)`, the guide still hands back the same browser, still on the start page, with `pagesLoaded` still at 1: "kept while hidden, not loaded again". So the web view and its separate page process outlive every close. An idle program then keeps a renderer around for a window nobody sees. That is probably what the new idle-CPU measurement after the guide has been shown is meant to catch.

The code suggests two options. One is to keep the hidden view and try to quiet it. The other is to treat close as a real teardown. I'm taking the second because it is the only one that gives an outcome a test can check: the page process is gone. On close, the guide drops its browser, so `getGuide()->getBrowser()` returns `nullptr`. The window leaves the desktop, so `isOnDesktop()` is false. The guide remembers the URL it was showing. A `showGuide()` call then builds a fresh view on that page in a new process. The reader loses nothing that matters, because the page they were on comes back.

"Ended" has to mean ended. The test checks this with `kill (pid, 0)`. That call still succeeds for a zombie, so the child must be reaped as well as signalled. I need the page process ID from the test browser, through `getPageProcessID()`, which the test browser probably has to gain.

The risky part is the time before the page is ready. A close can arrive at any point: before the child has started, while it is creating its window, or mid-load. Any wait on the child then has to be bounded, or closing could block the message thread. One test should close after 0, 1, 10, 40, 120 and 300 ms of message loop. Each close must come back well under the 3000 ms bound and leave no process. Each round reopens the window, and afterwards the guide still has to load its start page, so repeated teardown and rebuild must not leave the guide in a broken state.

The second edge case is a window destroyed by another X client. Its page process goes with it, and the guide has to notice, count itself as closed and clear its browser. Otherwise `showGuide()` would try to reuse a dead peer. The test destroys the native window through its own display connection. It loads libX11 with `dlopen` so the test binary needs no direct link to X11. It calls `XSync` before closing so the destroy has actually reached the server. It then pumps the message loop for up to 20000 ms until the window reports not visible. The test after that shows the guide again on the start page, closes it, shows it again, and expects the page to load once more. Together these checks make sure recovery from an outside destroy leaves a normal window behind.

For the main test I'm navigating to the quick-start page before closing, rather than staying on the start page. That way, reopening on the right page proves the URL was remembered, not just the default reloaded. It should also assert a different process ID afterwards, and that the new browser reports exactly one load. `isShowing()` after `showGuide()` should hold immediately, without a message-loop wait.